In XboxAnalyser, IsRetransmittingLink and VoiceLinkInterval each carry their own copy of the same loop. The loop walks successive pair starts, skips spacings that are zero or over MAX_PHASE_SPAN_US, and asks whether at least three quarters of the remaining spacings land on a given period within tolerance. Because the loop is duplicated, a fix to the spacing rule or the tolerance check has to be made twice, and the two copies can drift apart. The check should live in one place so both callers judge spacings the same way. Behaviour must not change.

Today IsRetransmittingLink counts the spacings between successive entries of pair_starts. It skips any span that is zero or larger than MAX_PHASE_SPAN_US, and counts a span as fitting when OffGrid(span, BT_SLOT_US) is within PhaseTolerance(span, sample_interval_us). It returns true when there is at least one spacing and 4 * fitting >= 3 * spacings. VoiceLinkInterval runs the same loop inside its walk over VOICE_LINK_INTERVALS_US, with the candidate interval in place of BT_SLOT_US and the same three-quarters threshold. It returns the first interval that passes, or 0. The only real difference between the two copies is the period.

I'll pull the loop out into a helper that takes pair_starts, a period and sample_interval_us, and returns the three-quarters verdict. I'll put it in an anonymous namespace in this file, not make it a new member of XboxAnalyser. That keeps the header untouched and avoids widening the class interface for a pure helper that uses no analyser state. Since OffGrid, PhaseTolerance and MAX_PHASE_SPAN_US are used unqualified in the existing methods, the helper should be able to call them the same way. I still need to check that none of them are private class members, because that would break the anonymous-namespace approach.

The comments stay with the callers, because they explain choices made there. The note that reserved and retransmitted pairs, and a slave's packet paired with a master retransmission, can start on any slot explains why the retransmitting case uses BT_SLOT_US. The note about random spacings fitting an interval in 1 in 10 or fewer, against 2 or 3 for a shorter-interval link, explains the three-quarters threshold for voice intervals. That one sits inside the loop in VoiceLinkInterval, just above the three-quarters check.

Edge cases to keep: an empty or single-entry pair_starts gives no spacings, so the result is false. A list whose spans are all zero or too long is also false. The order of VOICE_LINK_INTERVALS_US still decides which interval wins. Since this is a refactor, the existing tests for both functions should pass unchanged. If coverage is thin, I'd add checks for a run exactly at the three-quarters boundary, one spacing short of it, and an all-skipped span list.